CVForms has no test showing how it handles the "odd" database files that the other programs already open: files derived from a good sample that are unusual but still loadable. What is wanted is confidence that CVForms opens each such file and ends in the normal opened state (status "Forms Opened OK" and the sample's window title). Where a warning is due, there must be exactly one, captioned "WARNING", naming the file and worded the way the other programs word it. Users should get the same message whichever program they use.

The forms test suite covers command-line opening, registry values, open failures and hostile databases. The hostile test checks that damaged files are refused and stay within memory limits. Nothing checks the middle ground: files a bit off from normal that every program is expected to open, perhaps with a warning. The hostile helpers probably already build such a set with MakeOddFiles. Each case carries a path, an expected warning suffix (empty when none is due), and a skip reason. I want CVForms checked against the same set rather than a separate list, so its wording cannot drift from the other programs.

The new test reads Good.PDB's bytes, asks MakeOddFiles to write variants into an "odd" folder, and opens each through main->OpenDatabase. A non-empty skip means the case could not be built, so it fails with the reason as the message rather than passing quietly. I count messages.shown before each open and require exactly one new message when a warning is expected and none otherwise. For that message I check the "WARNING" caption and that its text starts with "The database <path> <warning>". A prefix match leaves room for trailing detail. I clear messages.failures after the open because the harness would otherwise treat the warning as unexpected; it is checked explicitly instead.

Each case must also leave the program fully opened: status "Forms Opened OK", title "Corvalin Forms Desktop - Sample Contacts", and d.Verify() passing. If Open's current wording or flow differs from the other programs, Open itself may still need changes. The test slot must also be declared in the class.